Reading a settings file's "BuildSettings" hands back a bare Cabinet handle that the caller must remember to destroy. Inside the reader, the whole file's Cabinet is freed by hand on every exit, so any throw on the way leaks it. Callers across the command-line tools repeat the same manual cleanup. Ownership of these Cabinets should be automatic, so that nothing leaks on either the normal or the error path.

Right now readBuildSettingsText parses the stream, adopts it into the ObjectStore as a CabinetHandle, looks up "BuildSettings", duplicates it, and then calls cabinetDestroy on the whole-file Cabinet by hand. It does this once before throwing the FileFormat error and again before returning the copy. If cabinetGetCabinet or cabinetDup throws, that Cabinet leaks. The caller also gets a raw handle, and the only thing telling it to destroy the handle is a header comment. I plan to return an OwnedCabinet and to hold the whole-file Cabinet in one as well, so its scope frees it on every path. The duplicate goes straight into the returned OwnedCabinet. I could add try/catch blocks around each call instead, but that just moves the bookkeeping around. The callers already have the same problem, and an owning type fixes it in one place.

The header needs the new return type and should include owned_cabinet.h, and its comment no longer has to say the caller owns the result. The cli wrapper readBuildSettings, writeSettingsFile, runPlugInLearn, and the settings commands all switch over too. Where an owned Cabinet is put into another one, ownership passes by release(). A test should read a file that has no "BuildSettings" entry, check that the FileFormat error includes the path, and check that no Cabinet is left alive in the ObjectStore. It should also confirm that a valid file gives back an owned copy that can be used.